The desktop notice for reaching today's goal always writes the amount in dollars, such as "$1234.50". Users who pick another currency get a goal message that disagrees with the totals and captions in the windows. The notice should use whichever currency is chosen.

Today WorkingDayHost::noticeTheGoal builds its message with a hard-coded "$" in front of FormatMoney(*goal). The rest of the app is moving to a money format that can be swapped: RunTimer, MeterControl, the history chart and the wage-type box each get one. The goal notice has no such format, so it would stay in dollars. I'll have the host take a const MoneyFormat& in its constructor, defaulting to dollarMoney(), keep it as m_money, and write the goal through m_money.amount(*goal). The default means existing callers and tests keep building the host as they do now and still get dollars.

I store a reference rather than a pointer with a setter, the way MeterControl does. The host only reads the format when it composes the notice, so a format object that changes in place is enough. That depends on whoever owns the format keeping it alive longer than the host, which still needs checking at the construction site. A test should build the host with a non-dollar format, drive the day past the goal, and check that the notified text uses that format's amount. A second test without the argument should pin the dollar form.